An MX lookup can hang a worker indefinitely. When an answer comes back truncated, or the resolver configuration asks for TCP, the lookup goes to TCP and waits with no bound. A worker should wait on DNS only a limited time, and should take what a truncated answer gives instead.

In getmx I already clamp resolver.state.retrans to between 1 and MX_TIMEOUT_SECS and resolver.state.retry to between 1 and MX_TRIES, so UDP waits are bounded. Those bounds don't help once the resolver switches to a virtual circuit. That happens when a reply carries the TC bit, or when RES_USEVC is already set, perhaps from resolver configuration. On TCP the wait isn't limited by the retrans/retry clamps, so a slow or stalled server can pin the worker.

Adding a separate timeout around res_nquery is one alternative, but it would need threads or signals. The simpler fix is to keep the query on UDP. I'll set RES_IGNTC so a truncated reply is returned as-is, and clear RES_USEVC, casting the mask to the type of options. A partial answer may then hold fewer MX records, so the parser must cope with truncated sections and not reject them. That needs a check. A test should pin down that getmx still returns whatever records it can parse from a reply marked truncated, and that the lookup stays on UDP even when RES_USEVC was set beforehand.